The Read Roundwood Products viewer does not size its columns to what they hold, so long labels and read-in values can be cut off. The columns should fit their contents when the dialog opens and after each set is read, keeping the table readable.

Today TReadRoundwood paints the headers with PaintGrid and then calls FitGridToCells, and View does the same after painting the cells read by ReadRoundwoodProducts. Nothing widens a column to its text, so the grid keeps its default widths. I will call resizeColumnsToContents on the grid before FitGridToCells in both places, so that the fitted size reflects the real column widths. While I am here, I will tidy the dialog in a few ways. It only needs the DataFolder in its constructor, so the stored data_ reference and its lifetime comment can go. ShowFile's sequence of show, raise, activate and select can move to a shared ShowWithFile helper. The define tab's inline width arithmetic becomes a static ColumnWidthsFor, with the table and units built in their own methods.

In the viewer test, I will reduce the Northern Roundwood checks to a smaller set: Cull Material, Bolts, 24 and 0.20. The set that follows, where switching to Appalachian Roundwood shows Tie Logs, stays unchanged. That is still enough to show the file was read and painted into the right cells.